Buttons can be given an "accel" key combination in a layout, but pressing that key in a host window does nothing. Only the focused window and the host's own fallback key handling (Escape, Return and the like) ever see key presses. Pressing a button's declared key, with the matching Ctrl/Shift/Alt held, should click that button, as long as it is visible and enabled. Otherwise layouts cannot offer keyboard shortcuts for their commands.

Today the keyboard branch of `SHostWnd::HandleWindowMessage` first offers the message to the focused window. If that does not handle it and the message is WM_KEYDOWN, it calls the virtual `OnHostKey`, then swallows any remaining WM_KEYDOWN. Nothing along that path looks at a button's accelerator, so a button's `GetAccel()` value is never consulted. I plan to put a lookup between the focus dispatch and `OnHostKey`. That way the focused control still gets first refusal (space on a focused button, typing in an edit), and accelerators win over the host's generic Escape/Return handling. I also want this in the base host rather than in `OnHostKey`, because subclasses override `OnHostKey` and would lose the behaviour.

The lookup builds the same packed value the accel uses: `MAKELONG(vk, mods)`, where mods are MOD_CONTROL, MOD_SHIFT and MOD_ALT taken from `GetKeyState` at the moment of the key press. It then walks the window tree with an explicit stack. It skips any hidden or disabled window and its whole subtree, so a button on a hidden tab page cannot fire. The first button whose non-zero accel matches gets `Click()`. A zero accel never matches anyway, since no key press packs to zero. Traversal order decides which button wins if two share a key. That is probably acceptable, but worth a look. SButton.h needs including, and the header needs a declaration. A test should send WM_KEYDOWN to a host and check that the button raises a command. It should also check that a hidden or disabled button does not react, that wrong modifiers do nothing, and that space on a focused button still clicks through the focus path.